How a call gets an open connection is buried in two places: the sending side's wait-and-connect loop and the receiving side's listen-and-wait loop are private to their own call code. Both should live with the rest of the connection handling, be documented there, and behave exactly as they do today.

Today the sending file holds takeConnection. It loops: it takes the hold within the time limit, returns ok if s.connected is 1, and otherwise sets *madeHere and calls reconnectWithin with Deadline::limit(timeoutSeconds). Connected gives ok and failed gives timedOut. markTaken loops back so the call waits for the other process's block. The receiving side has its own awaitConnection, bound to its Call struct, which relistens in windows until connected. takeConnection depends on reconnectWithin and awaitConnection on responderRelisten, so I move each into the connection code next to the one it depends on. I could instead export reconnectWithin more widely and leave the callers alone, but then the "how do I get a connection" policy stays split. I keep takeConnection's body unchanged and declare both functions in the header, with comments giving the 0/101/100 results.

The receiver's version has to drop its dependency on Call. It takes timeoutSeconds and a bool pointer, so callers pass &call.end.madeHere. That fits the move of the call-ending state into CallEnd and keepOrClose, which needs a look at each call site. Tests should pin down the existing behaviour. A hold that cannot be taken in time gives timedOut with *madeHere untouched. A reconnect sets *madeHere. A markTaken retries rather than failing. A relisten error other than timeout returns connectionFailed after closing.